When a folder sits where the master call file belongs, or a folder is picked as the list to convert, the master lookup window should say so plainly: "is not a file", naming the path. It should not try to read or overwrite the folder. Other file readers across the program need the same treatment.

Today the master lookup window reports a wrong file as "Not a KORVAL master file" and leaves the engine unloaded. A folder in that place is a different fault. It probably reaches the stream read and fails there with a generic or misleading message. Converting with a folder as the source is just as unclear. I want a folder refused by name before any read. Loading should report "Master file:\r<path>\ris not a file, no calls loaded". Converting should report "<path> is not a file" and then repeat the master file's own message.

The other readers (radio definitions, calendar, globe profile) get the same refusal wording, so the check likely belongs in a shared file-reading helper and not in scattered per-window tests. The window test should pin down three things: the exact message text, that Convert1Click shows exactly two messages in that order, and that the folder at the master path still exists afterwards, so it is neither removed nor written over.